Several benchmark sources each carry their own copy of a helper that reads this thread's CPU time through CLOCK_THREAD_CPUTIME_ID. The copies go by different names (CpuSeconds in some files, ThreadSeconds in others, and one is a template that times a callable) and differ slightly in how they convert to seconds. I want one shared thread-CPU clock that every benchmark uses, so that all the benchmarks measure time the same way and a fix to the clock only has to be made once.

Right now this geometry benchmark defines CpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus tv_nsec times 1e-9. BM_LoadGeometry uses it to split parse time from load time, and BM_NormalsAndTangents uses it around ComputeVertexTangent. The BIH benchmark has an identical CpuSeconds. The archive benchmark has the same logic under the name ThreadSeconds(), with explicit double casts and a comment about ignoring other processes. The scene benchmark has a ThreadSeconds(F) template that wraps a callable and subtracts the fields before converting. These are four copies of one idea, kept apart only because each file grew its own.

I will move the clock into a shared benchmark header and keep the name ThreadSeconds. That name already says what is measured, and the archive file uses it, while CpuSeconds is vaguer. The scene file calls the callable-wrapping form, so the header probably needs that overload as well as the plain one. Because the header is included by several translation units, its functions must be inline or kept in an anonymous namespace. Otherwise there is a duplicate-symbol risk if the benchmarks ever link into one binary.

Here the work is mostly a rename at the call sites, and the t0/t1/t2 arithmetic stays the same. One difference needs a check: subtracting timestamps after converting to double loses a little precision at large tv_sec, which is negligible for thread time. The benchmarks should still build, and they should still report the same counters with comparable magnitudes.